The command-line converter behaves badly when things go wrong partway. In a batch, one file that throws (for example, memory running out while it is opened) ends the whole run, and the remaining files and the summary never come. A Ctrl-C while the first file is still opening does not give a proper summary either. A run stopped before any frame was encoded does not tell the user that nothing was written, or whether an output file is left on disk. File names are printed raw in every message. Each file's failure should stay its own, stops should be reported accurately, and names should be shown readably.

Today `Main` and `ConvertMany` call `Convert` directly. The job catches its own errors once it runs, but an exception thrown while the file is opened or prepared, such as `std::bad_alloc`, escapes `Convert`. In a batch that unwinds through the loop, so later files are never tried and `BatchSummary` is never printed. I'll wrap `Convert` in a small `ConvertOne`. It catches `std::bad_alloc` with a plain "not enough memory" text and any other `std::exception` with its `what()`. It stores that text in `TFileReport::Failure`, prints it to `std::cerr` with the input name, and returns `ExitFailed`. The single-file path uses the same wrapper, so both paths fail the same way. Catching inside `ConvertMany`'s loop would also work, but one wrapper keeps it in one place.

Stops are reported too coarsely. `ResultOf` turns every `ExitStopped` into `TFileOutcome::Stopped`. That includes a Ctrl-C that arrived while the file was still loading, where `Convert` returns before `RunJob` and nothing was started. I'll add `Started` to `TFileReport` and set it just before `RunJob`. An unstarted stop then maps to `TFileOutcome::NotStarted`. Within a real run, the job's end state has to say whether any output was written. So `TRunOutcome` gains `Written`, read from `OutputWritten()`. A run that stopped with nothing written prints `NothingWrittenText` with the output name and whether that file exists now. In a batch, the summary line carries "no frame was encoded".

Interrupts need a fix as well. The summary should come even if the very first file is interrupted while it opens. So `ConvertMany` calls `CatchInterrupts()` before anything else. Then a Ctrl-C sets `Interrupted` rather than killing the process, the loop ends, and the summary prints. Whether `CatchInterrupts` is safe to call again later in `Convert` still needs a look; I expect it is idempotent.

Every place that prints a user-given path now goes through `ShownFileName`, probably so that odd bytes or control characters in a name cannot garble the terminal. That covers the input and output names in refusals, the existing-file refusal, the folder error, and the batch progress line. `UsageFailure` also wraps its whole text, because usage errors may quote what was typed. I'll leave `ShownFileName` applied only at the printing point and keep the raw names for the file operations themselves. `std::filesystem::exists` uses the real name with an `error_code`, so a failed check just counts as absent.

I'll also tell the front end which audio source will be used, through `SetAudioSource(AudioSourceFor(...))`, right after the file opens and before `AudioChoiceProblem` is checked. That way the front end knows the choice before any refusal or run. What the front end does with it, probably its messages, still needs a check.

Tests should pin down several cases. A batch where one file's preparation throws should mark that file Failed with the memory or exception text while the next file still converts. A Ctrl-C during the first file's opening should give NotStarted and still print the summary. A stop before the first frame should print the nothing-written line, reflect whether the file exists, and tag the summary entry. A name with unprintable characters should show only in its shown form in each message. The exit codes should stay as they are: failed, stopped, done.